On bar/line charts, the zoom, move and center calls are accepted but do nothing: zooming by a scale around a value, centering on a value, and their animated forms leave the viewport unchanged. They should work. Plain calls should change the view. Animated calls should run from the current visible position to the target over the given duration and easing. The view should hold an animated job only while it runs, and on destruction should stop any unfinished one without finishing it. Apps rely on these calls to move the chart programmatically.

Today BarLineChartViewBase::zoom, zoomAndCenterViewAnimated, addMoveJob and addAnimatedMoveJob only mark their arguments Q_UNUSED. I want each to build the matching viewport job (zoom, animated zoom, move, animated move) and pass it to addViewportJob. The animated jobs need a starting point, and the natural one is the value at the content's top-left corner, found with valueForTouchPoint. Two of the calls need it, so I'll add a small private helper for it rather than write the calculation twice. The animated zoom also needs the current handler scales, the axis and the x-axis range.

Once jobs really run, the job-lifetime plumbing in the view base header matters. runViewportJob keeps m_jobsBeingRun, which can hold more than one job because a job can start another from inside its step. Animated jobs hand themselves over through retainRunningJob and take themselves back through releaseRunningJob. I'll fix the comments so they say that the job hands itself to the view, and that the destructor stops leftover jobs without finishing them. The separate releaseFinishedJob hook goes away. I also want the reveal check to take a data set and an entry directly instead of a Highlight. That needs forward declarations for ChartDataEntry and ChartDataSetProtocol, and its callers in the source still need a look.

Tests should cover these points. A plain zoom changes the handler's scale around the given value. A move brings the target into view. An animated job is held while it runs and let go after it stops. Destroying the view in the middle of an animation stops the job without jumping it to the end state. A job started from inside another job's step should also run correctly.